Now that query rows can arrive gradually while a report is laid out, a connection failure partway through simply ends the row walk. The report then looks finished but is missing rows, and it can be previewed, exported to PDF or rendered to PNG as if it were complete. Preparing should fail with a clear message saying the data could not all be read, and no partial pages should be kept or written.

Right now `QueryDataSource::next()` catches the `DbError` from a streamed fetch, stores its message in `error_`, and then treats the walk as being at its end. The layout cannot tell this apart from a genuine last row. It finishes normally, `takeLaidOutPages` copies the pages across, and `startPreparing` returns true regardless. Because preparing happens lazily, the failure can occur on any page, not just the first. So the check belongs in `takeLaidOutPages`, which is where completed pages come out of the layout. If `source_->error()` is not empty, I reset the layout, clear the pages, call `fail` with a Czech message followed by the source's error text, and record this in a new `rowsLost_` flag. `startPreparing` then returns `error_.isEmpty()` rather than a constant true, so a failure during `prepareUpTo(1)` is reported.

`exportPdf` and `renderPng` both call `finishPreparing()` first, which can now drop the pages. If they went on from there, `exportPdf` would add a "no pages" message to the one already given, so each of them returns early when `rowsLost_` is set, because the message has already been given. `startPreparing` resets the flag, and `first()` clears the source error, so a later run starts clean. The header comment on `prepare()` needs to say this. Tests should cover a stream that fails both inside the first page and later: prepare or export fails, no pages remain, and the message appears exactly once.